The text viewer treats every file as 80 columns wide. Art that is wider gets cut off with no way to see the right-hand part. Art that is narrower sits badly on wide screens. Colours a file sets for individual cells, such as 24-bit or 256-colour codes, never reach the screen. The font and look that the file's SAUCE record asks for are not applied. Changing the text size also loses that look.

The viewer should show art at its real width. When the art is wider than the screen, the left and right keys should glide across it. Each cell's own colours should be shown. F2 should show the file's SAUCE information. All of this should also work in smooth-scroll mode.

Today the viewer, smooth mode included, works in steps of a file-wide constant `kLine` taken from `ScrollbackBuffer::kLineBytes`. `copyScreenful` copies whole 80-column lines. On an 80-column screen it is one straight copy. On a wider screen each line is centred with a margin of `(columns - 80) / 2`. Anything narrower than 80 columns draws nothing at all. That fixed line length is why wide art loses its right side and why no other width can be shown. The buffer now reports its own `width()` and `lineBytes()`, so I replace every use of `kLine` in `lastTop`, the line steps and the page step with `lineBytes()`. The smooth viewer keeps its own copy in `SmoothState::line`.

For wide art I want horizontal panning that feels like vertical smooth scrolling, so I reuse `glideScroll` on a second `GlideAxis`, `v.pan`. It is driven by `k.left` and `k.right`, with its own tick and `kPanTopSpeed`. A position counts eight units per column. I set `maxPosition` to `(width - columns) * 8 + 7`, so a glide that stops a pixel short still shows the last column. `panColumn` clamps the position and divides by 8. When the art is not wider than the screen, the axis is reset, so a later narrow screen does not inherit an old offset. The panning step runs before the `movable` check in `moveByKeys`. That way a short but wide file can still pan. The smooth loop calls the same step each frame.

`copyScreenful` then has to handle three cases. Wide art copies `shown` cells starting at the pan column. Narrow art gets a margin of `(columns - max(width, 80)) / 2`, never negative, so art up to 80 columns still sits where it used to. Art exactly 80 columns wide with no colours of its own keeps the single bulk copy. I relax the old `columns < 80` guard to `columns < 1`, but keep the check against `kTextMemoryBytes`. When the buffer carries its own colours, I copy the same rows and column range into the video's cell colour layer at the same offsets. I also take the fast path only when there are no colours, so that layer is never skipped.

The look belongs to the art, so `runLineViewer` takes an optional `TextArt`. Setting up the screen moves into one place, `enterViewingScreen`, which `nextTextSize` now shares. It sets the text mode and then, for art in a text mode, applies `applyTextArtLook`. It also takes the row count back from the video, because a font of another height changes how many rows fit. Going through this one place is what keeps a text-size change from dropping the file's look. Smooth scrolling still requires 25 rows and 80 columns, and that check now sees the corrected row count.

F2 waits for the key to be released and opens the SAUCE box. If there is no art it passes an empty record and a length of zero. Afterwards I clear text memory and, if it exists, the colour layer. That way cells the art does not cover come back blank, and the next frame redraws the art.

Tests should pin down several things. Panning should stop at the last column and reset for narrow art. Narrow art should be centred to match the old 80-column placement. The colour layer should line up with the text cells under panning and margins. The row count should follow the font. The F2 box should work with and without art.